The ratio grid model keeps its own copy of the database connection, so the connection cannot be closed cleanly when the program exits while the model is alive. The model should still page through the history from the connection it was reloaded with, without holding it open.

Today RatioGridModel stores a QSqlDatabase in m_db. reload assigns it, and readPage prepares each page's query against it. A QSqlDatabase value is a live handle. While the model holds one, the connection stays referenced, and closing or removing it at exit trips over the model's copy. The model only needs the connection when it fetches a page. So I keep the connection's name instead. reload records db.connectionName(), and readPage looks it up with QSqlDatabase::database(m_connection, false). Passing false matters, because fetching a page should not reopen a connection that has already been closed.

I don't see a gentler alternative here: clearing m_db before exit would need every owner to remember to do it. I also need to check what Sql::prepare does with an invalid handle. If the connection has been removed, the lookup gives an invalid database and prepare should throw DbError rather than crash. I am updating the header comments so reload's note says that later pages come from the same connection. A test should reload the model, fetch a page, then remove the connection with no warning that it is still in use.